The bird inventory window has Send Birds and Receive Birds buttons, but they do nothing useful. Send Birds is not wired to anything. Receiving birds only exists as a stored-birds routine that stands apart from the buttons. A user cannot push a flyer's birds, or just the selected ones, into the clock's memory module, and cannot pull the module's birds into the database from this window. Both buttons should work while the user is browsing. They should stay unavailable while a bird is being added or edited. Afterwards the window should reflect the result: refresh the list, show the affected flyer, or close when another window takes over.

Today BirdInventoryWindow::InsertNewData forwards to BirdInventory::InsertNewData, which calls StoreReceivedBirds and reports JetError, then redraws. The window wires add, edit, save, cancel and delete. It does not wire cmdSendBirds or cmdReceiveBirds. The view enables send whenever m_birds is non-empty, even mid-edit, and has no receive flag. The actual module talk belongs outside the inventory logic. So I'm passing a BirdTransfers reference through both constructors, from the window into DataWindowOf and on into BirdInventory. I'm dropping the bird_received.h dependency here.

sendBirds builds a request from the chosen flyer's id and name and the only-selected flag. When only-selected is on, it also carries the keys of the selected rows, skipping any row index out of range. It does nothing if we aren't browsing or no flyer is chosen. receiveBirds likewise only acts while browsing, because received birds shouldn't land beside a half-typed bird. Both hand the transfer's outcome to a single follow() that maps each Then case to nothing, a bird refresh, a flyer refill, a refill plus selecting the named flyer, or a close request. The logic can't close a widget itself. So it sets a flag that the window reads through takeCloseRequest, which clears it so it fires only once. The window overrides showOutcome to call the base and then close if asked. Send's enablement becomes browsing and non-empty, and receive's becomes browsing.

The tests need a recording BirdTransfers fake in the rig. The state table rows for adding and editing should lose "send". The old received-birds test becomes an afterTransfer table covering each Then outcome, including that a close request is consumed once.